When a fill on a render's output that still holds the last frame fails its checks, the frame is cleared whole so the old image never shows through. Today that clear happens inside the locked part of the fill call, so a full-frame clear runs while the host mutex is held and stalls every other suite call. The clear on a failed fill should run outside the lock, just as it does on a successful fill. The frame must still always be cleared, exactly once, and the fill's error returned unchanged.

In `utilFill` the before step runs under the host lock. It takes `unclearedOutput` from the call into `uncleared`. If the checks fault, it journals "faulted" and calls `clearFrame` right there, still inside the lock. The work step runs unlocked and does its own `clearFrame` when `uncleared` is set. So only the success path clears outside the mutex. The fault path does a whole-frame memory pass while holding the same lock every other suite call needs.

I'll make the before step only take the frame and journal. Once `suiteCallUnlocked` returns, anything still in `uncleared` means the work never ran, because the before step faulted and `suiteCallUnlocked` returned that error early. That frame gets cleared after the call returns, outside the lock, and the saved error is returned. For this to hold, the work step must release ownership as it clears, so I'll use `std::exchange` to null `uncleared` before `clearFrame`. Otherwise a successful fill would clear twice. When nothing was kept, the work step goes straight to `fillFrame`. When a frame was kept, the existing `clearsWholeFrame` shortcut still skips the redundant fill.

Inside `suiteCallUnlocked`, the `SuiteCall` for the after step is currently built from `work()`'s result before the lock is taken. Constructing it probably touches host state, so I'll compute the result unlocked and build `done` after locking. Tests should cover three cases. A faulting fill on a kept output returns its error and leaves the frame cleared. A successful whole-frame clear clears the frame and returns no error. A fill with no kept frame behaves as a plain fill.